Every test that drives a command needs a fake main window implementing the whole CommandHost interface. Each one spells out the same dozen or so empty overrides, so adding a method to CommandHost means editing every fake. The fakes should state only what each test actually cares about, with shared do-nothing defaults for everything else.

Today this test's FakeHost derives straight from CommandHost. It writes out trivial overrides for listedFiles, operationFiles, focusedFile, bookmarks, pruneMissingFiles, closeSpecialView, updateStatus, closePreview, previewArea, focusFileList, reportUnavailable and dialogParent. Those sit beside the few that matter here: refreshFileList and removeSelectedListBoxEntries bump counters, option reads the options map, and the player hooks move playerAside. The same empty bodies are copied into the bookmark, launcher, wallpaper, slide show and preview test fakes.

I'll add a shared test-support base with do-nothing defaults and derive FakeHost from test::BasicCommandHost. This fake then keeps only appState, currentFolder and the counting or option-reading overrides. appState has no sensible default, so probably every fake keeps supplying it. In the preview test, focusFileList is declared by both the base and PreviewHost, so that fake needs one explicit override to settle it. The tests should behave exactly as before: same refresh, list-box and player counts, and drops should still see the overridden option values.